Dialog control ids such as 11000, 11006, 11007 and 12000 are written as bare numbers in the dialogs, and the tests look them up again by literal strings like "11006" or "12017". When an id is renumbered, the tests and the code drift apart without warning. Tests should find each control by the same named id that the dialog uses.

Today NewTableDialog passes 11000 as the id base to TableLookControls and builds its column and row number boxes with 11006 and 11007. ConfigurationDialog passes 12000. The tests use string literals for the same ids. The screen-fit test goes further: it picks the dialog by checking whether the second character of the id is '1', which only works by accident of the numbering. I want to make each dialog's base and its fixed ids public static constants in the class, kLookBase, kColumnsControl and kRowsControl. The constructor then uses them, and tests can refer to NewTableDialog::kColumnsControl and turn it into a name with ControlName. TableLookControls exposes its offsets for the thickness and separator lists, 17 and 25, so a test can add them to either dialog's base. That is cleaner than keeping a separate table of ids inside the tests.

The values must not change, or saved layouts and other lookups could probably break, so I keep 11000, 11006, 11007 and 12000 exactly. The Options comment in TableLookControls should point to kLookBase instead of naming 11000 or 12000. The other labels in this constructor, such as 11003 to 11005, 11018 and 11019, remain literals for now. The tests should check that the named lookups still find the boxes holding 7 and 3, that the column box is empty when no counts are given, and that all four lists still show four rows.